The test for the ".." parent-folder row is written out by hand in several places: the selected-name collectors and a private helper in the replace-names command. The current-tab folder lookup is likewise repeated across the clipboard, paste and drop code. Each of these should be a single shared definition, so that the places using it cannot drift apart.

Right now SelectedNames and SelectedNamesWithTotals each skip a row when rows_.IsFolder(r) holds and NameText(r) is "/..". The replace-names code has an anonymous-namespace IsParentRow(rows, row) that does the same thing. The rule depends on how RowStore formats a folder row, with a leading "/" and "<DIR>" in the size text. So it belongs on RowStore as a member, IsParentRow(row), next to IsFolder. I'll drop the file-local helper and have all four call sites use the member. Behaviour stays the same, including the check on IsFolder, which keeps a file literally named ".." from being caught.

While I'm in there, the replace-names command counts selected rows with a loop that stops at two. It can ask file_list_.SelectedCount() instead, though I should check that this counts the same selection. The repeated "Contains(current) ? at(current).path : empty" lookup becomes TabSet::CurrentPath(). RecordSelection must still pass an empty folder through without adding a backslash. A test should pin that the ".." row is left out of both name lists and that a non-folder row named ".." is still included.